The test sources are formatted inconsistently. Wrapped stream chains, binary operators and argument lists break in several styles, and in places they do not match what the project's formatter produces. In this file, the data row "RTS PDU1 drops PS" is wrapped by hand in a way the formatter would not choose. The code should be brought into line with the formatter's output so that later diffs carry only real changes. Behaviour must not change.

In the data function of this test, the "RTS PDU1 drops PS" row passes its name to QTest::newRow and puts the ident and Bytes on the same line. It then breaks before the final 0xEF00u and aligns that value under the first stream operator. The other rows in the table fit on one line. This one is too long, and the formatter wants the break directly after newRow(...), with the whole stream chain on one indented continuation line. The same pattern appears in other test files, for example the "PDU2 with data page" row. Those files also move binary operators to the end of the line, join argument lists up to the column limit, and realign trailing comments. This points to a single formatter run across the tests rather than separate hand fixes.

Reflowing by hand in another style would only drift again. The data values (the ident arguments, the eight bytes and 0xEF00u) must stay exactly as they are, so whitespace is the only thing that changes. No new test is needed. The existing suite must still build and give the same results, which shows the reformat is purely cosmetic.